When a device's line ends by itself (a serial adapter unplugged, or a TCP peer that closes or resets the connection), the device should disconnect with a "Lost device" message. A late report must not drop a line that has since been reopened. Today a TCP peer's end goes unreported, so the app hangs on a dead link.

This file is a fake device connection used in tests. Its lose() only emits resourceLost, and it tracks m_open through open() and close(). The connection interface is getting a hasEnded() query. DeviceInterface will now check it before treating resourceLost as a lost device, because the queued signal can arrive after the line was closed and reopened. If the fake does not override hasEnded(), it inherits the base default of false. Then every simulated loss would be ignored, and tests of the disconnect path would silently stop working.

So the fake gets an m_ended flag. lose() sets it before emitting, to mirror a vanished serial port. open() and close() clear it, as the interface promises that an ended line reads as not ended once closed or opened. Tests using the fake should cover two cases. A lose() should produce exactly one disconnected. A lose() followed by close() and open(), before the queued signal is handled, should produce none.